The test spy port records every write the program makes, but it keeps nothing of what the program reads from the line. Tests need to see exactly what came in through the line, so they can check responses and incoming data seen during a transaction.

SpyPort wraps the real line in line_ and forwards every call. For writes it appends to the public written vector and then calls onWrite, so tests can inspect outgoing traffic. readAll, however, just returns line_.readAll() and keeps nothing. A test can't tell afterwards what the program actually pulled off the line, especially when onWrite injects data mid-transaction.

I'll add a public std::string read beside written and make readAll append each text it gets before returning it. A plain string fits, because reads have no per-call metadata worth keeping the way writes do. Concatenation keeps the whole stream in order across calls, and empty reads add nothing. waitingCount only peeks, so it stays a pass-through. I'll update the class comment too. A test should confirm that text fed in across several reads shows up concatenated in read, and that the program still receives the same text unchanged.